Points placed in a local cartesian system with a rotation angle, or given in polar form, land slightly off where they should be. For example, a point at 90 degrees about a centre does not fall exactly on the axis, because the angle is converted to radians and passed through cos and sin. Points at multiples of 90 degrees should land exactly on the axes, and should match the positions of nodes that the arc, ellipse and connect commands now place exactly.

Today read_local_systems converts the rotation given in degrees to radians as soon as it reads it, into ls.a0. cartesian_point then breaks the offset into polar form, adds a0, and rebuilds the point with cos and sin. polar_point likewise multiplies the angle by GEN_PI/180 and the sense ls.s before calling cos and sin. Since pi has no exact representation, cos(pi/2) comes out as a tiny nonzero value rather than 0. A quarter-turn rotation therefore moves a point slightly off its axis. The ellipse, connect and node-placement code now keeps angles in degrees and turns points with the shared helpers in support/degrees.hpp, so local-system points have to follow the same rule or they will not coincide with those nodes.

I'll keep ls.a0 in degrees. cartesian_point will turn the offset with turn_point and turn_of_degrees(ls.a0). polar_point will take the cosine and sine from turn_of_degrees(t_degrees * ls.s). This also removes the separate a0 == 0 shortcut, provided that a zero turn gives exactly cos 1 and sin 0, which I still need to confirm. Anything else that reads ls.a0 as radians needs checking, since its unit changes. Tests should pin that a rotation of 90, 180 or 270 degrees, and polar angles at those values with either sense, give coordinates exactly on the axes. They should also check that a zero rotation leaves x0 + x and y0 + y unchanged.